Every GUI test class repeats the same setup and teardown. Each one creates a temporary program, checks that it is valid, opens and shows the Menu, and on cleanup clears forms, closes databases and resets the program. The client-search test is one of them. This copy-paste drifts between tests. I want one shared way to set up and tear down the program under test, so that every test class behaves the same.

TestBusquedaClientes currently holds its own unique_ptr<TempProgram> and Menu pointer, plus a db() helper that opens Database at programa->databasePath(). Its init calls nuevoPrograma, QVERIFY2s validity, creates the Menu via form<Menu>() and Shows it. Its cleanup calls FormRegistry::clear, Database::closeAll and resets the program. Almost every test class has this exact block. Some differ: TestOperarios also resets OpcEntrada::setHoy, and TestProveedores calls Menu::borrarAcciones. Those are the drift I want gone.

I'll make the class also inherit a shared ProgramaEnPrueba base that owns programa, menu and db(). init becomes prepararPrograma(), returning early on failure, then mostrarMenu(), and cleanup calls terminar(). The early return is needed because QVERIFY2 only returns from the function it is written in. A helper can't abort init, so it has to report failure through a bool. A base class fits better than a macro because the helper methods (cliente, etc.) still use db() and menu unchanged. terminar() probably has to cover the extra resets other tests did. The existing tests should pass unchanged.